The uninstaller checks its install log and the script's registry names through helpers that tests and the fuzzer cannot reach. The registry-level name check sits in an anonymous namespace. The log-to-plan step is buried inside ReadUninstallPlan, so it only runs after reading the log and script from disk. Path checks are about to refuse device names such as CON or NUL and stray lead bytes. Tests need to confirm that a registry key called "Aux" is still accepted while a file of that name is refused. The fuzzer needs to drive the whole log-planning step from plain decoded text.

Today ReadUninstallPlan reads the stored log and decodes it. It runs IsSafeLogText on the result, then walks ParseLogText itself. Created levels go into plan.CreatedLevels without their trailing backslash. Copied folders and files go into plan.Folders and plan.Files, each joined to plan.InstallFolder. Along the way it notes whether a file matches the uninstaller, comparing without case. If none does, it returns BadLog, because a log cut short at a separator still ends in the separator. The only way to exercise that is through the folder and uninstaller files. IsOneKeyLevel is file-local, even though it is the rule deciding whether a script name can reach a foreign key.

I'm moving the parse-and-fill loop, the uninstaller check and the safety check into a function declared in the header. It takes the decoded text, the uninstaller and the plan, and returns Ready or BadLog. ReadUninstallPlan then calls it and returns early on anything but Ready. That keeps the order of checks unchanged: log first, and only then !scriptRead or HasBadValues giving BadScript. The fuzzer and tests get the exact code path, not a copy of it. I could simply keep using IsSafeLogText, already declared in the header, and leave the loop inline. But then the uninstaller-present rule would stay untested on its own. IsSafeLogText stays declared in the header with its comment unchanged. Its body leaves this file and probably lives next to the new function; I'll check that nothing else still expects it here.

IsOneKeyLevel moves out of the anonymous namespace and gets declared in the header, with its comment moving along with it. Its body is deliberately different from the path rules. It refuses an empty name and whatever ScriptValueRules::Refusal rejects for Form::KeyLevel, and it does not go through PathHelpers. That matters now that StaysInside will reject device names: a key named "CON" or "nul.txt" is ordinary in the registry. HasBadValues and anything else in this file that calls IsOneKeyLevel should keep compiling against the declaration unchanged.

Tests should pin that "Aux", "CON" and "nul.txt" pass IsOneKeyLevel while StaysInside refuses them. They should also pin that "A\\B", "..", "A/B", the empty name and a lead byte followed by a slash fail it. On the log side, tests should cover device names in copied or created entries, in any case and with an extension or trailing blanks. They should cover a lead byte before a slash or a dot. They should also check that look-alikes such as "console.htm", "nul1" and "com10" are still accepted.